The voice's per-sample loop still redoes work whose result cannot change within a render call. For a tone oscillator whose settings are known to hold for the call, every sample still rebuilds the full set of unison rendering values: pan weights, glide values, cache checks for sync ratio and phase-modulation depth, and the target check. Each enabled envelope also has its parameters pushed again before every step. This costs time in a hot loop for nothing. I want this per-call work done once per call, with audio output unchanged sample for sample.

Today `renderToneOscillator` reads its settings once per call when `osc.heldThisCall` allows, keeping them in `osc.held`. Most of what is derived from those settings is still rebuilt on every sample: the shaper's bend, the left and right weights, and the glide values pulled from `plan`. The sync ratio and depth sit behind their own validity flags, and the target check sits behind `plan.targetsChecked`. After that the code packs a `UnisonSettings` for the vector paths, or passes seventeen loose arguments to `renderUnisonVoices`. The only thing that really changes per sample is the modulator output from `oscillatorOutputs`.

My plan is to move all the derived work into a new `prepareUnisonSettings (n)`. It runs only in the branch where fresh settings are read, and only when the voice count is at least one. It computes bend, sync ratio and depth directly. It refreshes the unison targets if any key differs, and it stores a complete `UnisonSettings` in `osc.held.stage`, with the modulator left at zero. Each sample then only writes `stage.modulator`, sets `osc.targets[0]`, bumps `phasesToCheck`, and dispatches. The separate caching flags (`syncRatioValid`, `phaseModulationDepthValid`, `targetsChecked`) become pointless, because the whole block now sits under the single `held.valid` guard. So the struct loses them and `planToneOscillator` no longer resets `targetsChecked`.

The short path should take the same struct. `renderUnisonVoices` then accepts `const UnisonSettings&` and unpacks it with a structured binding, which keeps its body untouched. `UnisonSettings` must move above `ToneOscillator` in the header so `held` can contain one.

The equivalence rests on the assumption the old `targetsChecked` comment stated: nothing the targets depend on (`pitchBend`, `phaseIncrement`, the voicing transpose, the layout generation) changes before the call ends while settings are held. When settings are not held, the prepare step simply runs every sample, so that case costs what it did before. I still need to confirm that `held.valid` is cleared at the start of each call somewhere in planning. If it isn't, a stale stage would carry across calls. The `numVoices < 1` case skips preparation and returns silence, just as it did.

For the envelopes, the loop calls `setParameters` with the call's attack, decay, sustain and release right before each `process`, and those values are fixed per call. I'll set them once where `envelopeCall` is filled, guarded by `call.on`. The first old call happened at the end of sample 0, before that sample's step. Setting parameters earlier should be equivalent if the times only act from the next step, since the sources read levels for sample 0 before any step. I need to check in the envelope class that `setParameters` doesn't change the current level or stage immediately. If it did, sample 0 could differ.

A test should render identical notes through both versions and compare them bit for bit. It should cover few voices and many voices, with and without AVX2, each shaper, phase and ring modulation with a modulator whose output changes every sample, and calls where settings are and are not held. Pitch bend and envelope times should change between blocks, to show the changes land on the same sample as before.